The terminal desktop used in batch runs only counts the message boxes it prints to standard error and then forgets their text. Callers, such as the batch run that is gaining a study table, need to read back which messages were shown, in order, since they last checked.

Today TTerminalDesktop::ShowMessage bumps Messages, flushes stdout and writes "caption: text" to stderr. Nothing is kept, so MessageCount() is all a caller can learn. The batch driver is growing a study table, and the run now passes failures through a callback instead of writing straight into the summary. So it probably wants the box texts themselves, for example to attach them to the file being reported. Parsing stderr would be fragile. Tracking deltas of MessageCount() still loses the wording.

I'll keep a std::vector<std::string> Shown, push the text (not the caption) in ShowMessage alongside the counter, and add TakeMessages(), which returns and clears it via std::exchange. That gives "since the last call" semantics without a separate clear method. MessageCount stays cumulative and independent. The header needs string, utility and vector. A test should pin down ordering, that a second TakeMessages with no new boxes returns empty, and that the count is unaffected by taking.